The public COM header mixes what clients need with what only the library uses. It declares the class registration hook, the task-memory functions, SetErrorInfo and the error-object factory as if clients should call them. Its result codes, GUIDs, VARIANT_TRUE/FALSE and SUCCEEDED/FAILED are preprocessor macros, which leak names like TW_HR, V_VT and V_BSTR into every including file. I want the public header to offer only the client-facing API (apartment calls, CoCreateInstance, GetErrorInfo, BSTR, VARIANT), with typed, scoped constants instead of macros, so client code stops depending on library internals.

Right now the header defines S_OK, E_FAIL, the STG_E_* family, DISP_E_* and the rest as macros built on TW_HR, a cast through uint32_t. SUCCEEDED and FAILED are cast-and-compare macros. VARIANT_TRUE and VARIANT_FALSE are macros. The GUIDs come from a TW_DEFINE_GUID macro that expands to an inline constexpr GUID anyway. On top of that it exports TwRegisterClass with its TwClassFactoryFn typedef, CoTaskMemAlloc/CoTaskMemFree, SetErrorInfo, TwCreateErrorInfo, a HRESULT_FROM_WIN32 helper and the V_* accessor macros. None of these, apart from the code values, are things a client of the reader or writer should reach for.

The cause is that one header serves two audiences. The platform modules need to register classes and fill the per-thread error slot. Clients only create objects and read errors. Because everything lives together, every client translation unit sees the registration and error-setting entry points and inherits a set of macros that cannot be namespaced or shadowed.

I turn the codes into inline constexpr HRESULT values via static_cast of the unsigned literal. The bit patterns stay the same, and since HRESULT is probably a 32-bit signed type the values are identical to what TW_HR produced. SUCCEEDED and FAILED become constexpr functions taking HRESULT, so they keep the `>= 0` and `< 0` tests but gain a real type. The GUIDs I write out directly as constexpr aggregates rather than keeping the helper macro, so that name disappears too. I could keep the macros and just add undefs, but that still pollutes anything included in between. Typed constants also let callers switch on them and see them in a debugger.

The declarations clients should not use move into an internal header that only the library includes. That covers TwRegisterClass, TwClassFactoryFn, CoTaskMemAlloc/Free, SetErrorInfo and TwCreateErrorInfo. The GetErrorInfo comment then no longer talks about SetErrorInfo taking a reference. It just says a failing call fills the slot, which GetErrorInfo hands over and empties, answering S_FALSE when there is none. HRESULT_FROM_WIN32 and the V_* accessors leave this header. Code that still uses the accessors, such as the xmllite-style header that now pulls in a separate macros header, needs a look to confirm it finds them there. Any library source that calls HRESULT_FROM_WIN32 or the registration hook must include the internal header. TwCreateXmlReaderInProc likewise leaves the public reader header and should be declared wherever the loader picks it up.

Edge cases. A SUCCEEDED call with a non-HRESULT argument used to be cast silently. Now it converts implicitly, which is fine for integer types but may warn for wider unsigned values, so call sites need a check. Anything that relied on `#ifdef S_OK` or similar preprocessor tests will stop seeing those names and needs rewriting. Including the header alongside a real Windows SDK would now clash differently, so that combination should be considered.

A test should pin that each constant keeps its exact 32-bit pattern (E_FAIL equals 0x80004005, for example). It should check that SUCCEEDED(S_FALSE) is true and FAILED(E_NOINTERFACE) is true, and that the IID values compare equal to the previous definitions. It should confirm that GetErrorInfo after a failing library call returns S_OK with an object, then S_FALSE on the second call. Finally, a client-only translation unit should build without the internal header.